The string-list writer only works as a free function that opens an INI file, rewrites one section and saves it straight away. Code that already holds an open IniFile, such as the new output-profile writer, cannot store a list alongside its other keys in a single save. That ability is needed.

Today IniWriteStringList constructs its own IniFile, erases the section, and writes either prefix0, prefix1 and so on, or prefixEmptyFlag=Empty when the list is empty. Then it saves. The profile writer writes nine keys into the "USTAWIENIA" section on one IniFile and also has to write the OwnIncludes list into "owner_settings". Calling the free function there would open and save the file a second time, and the open IniFile could later overwrite that list when it saves. So I want the logic as a member, IniFile::writeStringList, with the same erase-then-write behaviour. IniWriteStringList then becomes a thin wrapper around it, so current callers keep the same on-disk format.

The header needs the declaration and a short comment on the format. A test should pin down both cases, the EmptyFlag entry for an empty list and zero-based numbered keys otherwise. It should also check that stale keys from a longer earlier list disappear, and that other sections written through the same object survive one save.